Scene 6000 still rewrites the last palette entry when the archive's palette chunk is shorter than 768 bytes. The loader pads the target palette with black, so its size check never catches a short chunk. Scene 2000 already guards this correctly. Both intro cards should change only a palette that was fully loaded.

Scene2000::adjustPaletteAfterLoad guards itself with a file-local kPaletteChunk of 1. It returns early unless the chunk table has that entry, the chunk's recorded size is at least 768, and _fadeTargetPalette holds 768 bytes. Scene6000 checks only _fadeTargetPalette.size(). ChapterIntroScene::load resizes the target to kPresentationPaletteBytes with black padding, so by then the size says nothing. A short chunk therefore still gets its last entry set to 63.

I could copy Scene2000's check into Scene6000. Instead I'll give ChapterIntroScene a protected const loadedPaletteIsFull(), because the chunk index and the padding are details of the base class's load. I'll move kPaletteChunk into the base file, use it in the loadFixedChunk call, and drop Scene2000's copy while keeping kTwinkleChunk.

The edge cases are a chunk table whose count is 1 or less, a short chunk, and a short target. Tests should check that with a short chunk the last entry stays black in both scenes, and that with a full chunk each scene still applies its tweak.